A few test sources in the project no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, some aligned string tables have drifted out of column alignment, and include blocks are not in sorted order. Running the project's formatter over these files produces noise in unrelated changes, and any formatting check in review or CI flags them. I want these test files brought back in line with the formatter's output, with no change to what the tests check. That keeps future diffs limited to real edits.

In the main layout test, the expected design-order vector of control names is written as a hand-aligned table. Its columns no longer match what the formatter produces. The entries "pnl", "gbxEffect" and "cbxFrame" sit in a column padded wider than its longest entry now needs, while "btnSave", "rbtnProportion" and "cbxReverse" sit in a column that is one space short. In DesignStatesAndLimits, the loop that checks maxLength is 4 for edtWidth, edtHeight and edtScaling sits on a single line, which probably exceeds the column limit. The other test files show the same drift: overlong LoadCase and loop headers, misaligned name tables, and include lists that are out of order.

The fix is to let the formatter decide. I re-run it and accept its column alignment for the name vectors. The long for-loop gets split so that its body moves to its own line. I reformat the table by the formatter's rules and do not reorder or rename anything, because the order of those strings is the point of the test. The comment there notes that Resource.ini keys depend on the design order the localiser visits. Every element stays in the same position, and only the whitespace between them changes. The same holds for the tab-cycle and tab-order vectors elsewhere. Sorting includes is the one change that is not pure whitespace, so those headers probably need a quick check that none relies on an earlier one being included first.

No new tests are needed, since the behaviour is unchanged. What I need to confirm is that the suites still build and pass, and that a second formatter run leaves these files untouched. That second run is what keeps them from drifting again.